The daemon stress test checks that descriptors come back to their warm-up count and that resident memory grows by at most 8 MiB. It never counts threads, although each session and channel starts threads, so a thread that never exits is only caught if it happens to hold a descriptor. The 8 MiB allowance is also loose enough to hide real per-call leaks. The test should also require the thread count to return to its warm-up value, and it should use a tighter memory bound with a comment that explains the number.

Right now the test takes a resting snapshot of the daemon after the warm-up round and another after the hostile load. It compares the descriptor lists exactly and allows VmRSS to grow by `kRssSlackKiB`, which is 8 MiB. `restingUsage` polls `processUsage` every 250 ms, up to 20 times, and stops once the descriptor count is the same on two reads in a row. The header comment says this check catches leaked threads, but nothing measures threads directly. A relay or session thread that fails to exit would only show up through a descriptor it still holds, or through its stack in RSS, and one thread's stack is easily lost inside 8 MiB.

The direct fix is to read the `Threads:` line from /proc/pid/status alongside VmRSS. The struct gets a `threads` field, set to -1 when it can't be read, matching the convention `rssKiB` already uses. The parser in the other file currently breaks out of the loop as soon as it sees VmRSS, so it has to keep scanning to reach the thread line. Then the after-load snapshot can be held to the same exact-equality rule the descriptors already follow: `EXPECT_EQ(after.threads, baseline.threads)`. An exact match is the right rule here. The warm-up round runs the same kind of load, so any pool or lazily started thread already exists in the baseline. After that, each session owns one thread and each channel owns two relay threads, and all of them should be gone once every session and channel has ended.

Threads wind down at their own pace, and an exiting relay thread may close its socket and pipes before the kernel drops it from the count. So `restingUsage` should count the snapshot as settled only when both the descriptor count and the thread count are unchanged between two reads. Otherwise the comparison could catch a thread that is mid-exit and fail for no real reason. The loop still has its cap, so a real leak still produces a failing comparison rather than a hang. The summary line printed after the run should show the thread counts next to the descriptor counts, so a failure is easy to read from the log.

For memory, I want to halve the slack to 4 MiB and give the reasoning in the comment. What is left after the warm-up is heap fragmentation from buffers of random size up to 32 MiB. The figures I'm recording are 0.1 to 1.6 MiB after this 30-second load and 1.2 MiB after a 150-second one, so fragmentation does not grow with the number of calls. The load makes about 150 000 calls, most of them refused early, so a 4 MiB margin exposes leaks of roughly 30 bytes per call. Smaller leaks stay the sanitizer builds' job. The old comment claimed leaks of a few hundred bytes per call would pass unnoticed, which undersells what the check can do once the slack is tightened.

Two small cleanups belong here too. The `STRESS_DEBUG` block writes daemon output and the audit log to a fixed scratch directory under /tmp. That is a leftover debugging aid and should come out. Also, the `EXPECT_EQ` inside the bare `if (!tokenIn)` in the wait helper needs braces, because the gtest macro expands to its own if/else and can trigger dangling-else warnings.

The test itself pins down the new behaviour: the thread count after the load must equal the warm-up count exactly, and RSS must stay within 4 MiB, except under AddressSanitizer, where the existing guard still skips the RSS check. The worker-side changes made alongside this (channel opening becomes rarer, and the channel turn wait gets shorter) probably change how many threads are alive at peak. They don't change what the resting comparison expects.